The tiles command should accept `--format jpeg` and `--format webp` as well as its current output. Today only its existing format is produced, which limits where the tiles can be served and makes them large. The tiles must be files that standard readers recognise, at 256 by 256, with the right file extension (`jpg` or `webp`). The MBTiles metadata `format` entry must name that extension. JPEG has no transparency, so areas outside the map must come out white, not black.

The tiles command writes a directory of tiles per zoom level and, with `--mbtiles`, a package with metadata. I want a `--format` option taking `jpeg` or `webp`. It decides the file extension of each written tile, `jpg` or `webp`, and the value stored under `format` in the metadata table. The format parsing, the encoder choice and the extension handling probably live in the command code and the tile writer. I still need to look at how the extension is built today and whether the MBTiles writer hardcodes it.

JPEG is the tricky case. It carries no alpha, so transparent pixels outside the map footprint would turn black if I just drop the channel. I plan to composite onto white before encoding. WebP can keep alpha, so I leave it alone. Near-white rather than exact white is the right expectation, since JPEG is lossy.

The test runs the command at zoom 9 on `geo.xml` once per format. It checks the exit status, and checks that sqlite3 reports the extension from the metadata `format` row. It runs gdalinfo on tile 9/278/177, which holds the map's north-west corner. There it expects the JPEG or WEBP driver and "Size is 256, 256". For the JPEG tile it reads the pixels and requires all three channels at (10, 250) to be at least 250. That point lies west of 16 E, which falls at column 194, so it is outside the map. That is the pixel that would go dark if the white compositing were missing.